When a status message is longer than the status line, only its end shows today, so the start is lost. That start often says what happened, as in "cannot read …". A long message should show both its start and its end, and the full text should still be reachable. A short message should show whole.

Today Show puts a message in the Text4 line edit, and when it is too long the edit scrolls so that only its end is seen. ShowFromStart keeps the beginning for states. Neither mode fits a message like "cannot read <long path>: No such file or directory". Keeping the end hides the verb, and keeping the start hides the file name and the reason. I want middle elision with an ellipsis, so the start and the end both stay. The full text goes in the box's tool tip. ShowFromStart can share this, since its beginning is then always seen.

The QLineEdit's text should stay the whole message, so that Text() and anything reading the box keep working. Elision therefore has to happen in how the text is drawn, and I will expose that as ShownText(). The test should check several things. For a long path message, the box text equals the message. ShownText starts with the start, ends with the tail of the end, contains U+2026, and fits in the box width. The tool tip is the whole text. A short message like "done" shows whole and has no tool tip.